The level-dump tool's `dump` function has a `printf` call whose wrapped layout does not match how the project's formatter lays it out now. The other files are being reformatted in the same pass, and this call should be brought in line too. Its output must stay exactly the same, since anything comparing dumps relies on it.

Right now `dump` calls `std::printf` with the format string on the same line as the call and the following lines aligned under the open parenthesis. The format pieces and the arguments, ending with `lv.HasOrb ? 1 : 0`, are spread over several lines. This is purely a layout mismatch. Elsewhere the same reflow packs parameters like `Position down` onto the earlier line of `chooseStartPosition`'s declaration, which suggests a wider column limit. I'll break right after `std::printf(` and indent the whole argument list by one continuation level. That lets the trailing arguments from `lv.StairDown.Y` through `lv.HasOrb ? 1 : 0` fit on a single line.

The concatenated format literal has to stay byte-identical: the same `PRId64` pieces, the same spacing before `up=`, and the same trailing newline. The argument order must also be unchanged, or the fields would no longer match their specifiers. The tile loop below stays as it is. Separately, `OpenGrid` is becoming `uint8_t` cells elsewhere, which is not this file's concern. A golden-output check of the dump for a fixed seed and depth should show identical text before and after.